The contest between the Cannon and the Helicopter records shots fired but never who hit whom. Each run should count each gun's hits on the other, show them per gun in the trace and in the end-of-run summary, and name a winner. Counts must start fresh with every new contest.

Right now SetUpContest builds the sprite registry and RunMove updates both sprites, then calls MoveBullets so a shot fired during the updates flies its first step in the same move. Nothing judges whether a bullet reached a gun. A bullet also carries no owner, so even a hit could not be credited. Once AddBullet takes the firing slot and each bullet gets Owner and Scored fields, I can score in one place. I call ScoreHits in RunMove right after MoveBullets, so positions are final for the move. I call ResetScore at the top of SetUpContest so repeated contests in one process do not carry counts over.

Edge cases: a bullet with NoOwner scores for nobody. Scored ensures one bullet counts only once even if it stays overlapping for several moves. The trace needs the new hits and owner fields, and the summary the new hits and winner fields. A test should check that hits reset between contests and that an ownerless bullet adds no hit.